An animated GIF is built entirely in memory and only reaches disk at the end, so a long or large build-up holds the whole encoded file at once. It should go to the file as frames arrive, byte for byte the same as the in-memory result. A stopped run or an error part-way through must leave any earlier file at that path untouched, with no partial or leftover file beside it. A frame with no picture (a run that drew nothing) currently reads through a null scan line. It should instead fail the whole GIF with a clear reason.

Today the tests only drive `GifWriter` into memory: frames go in through `addFrame(img, delay)`, and `finish()` hands back a `QByteArray` that `readFrames` decodes through `QImageReader`. That covers palette mapping, colours outside the palette, and an unchanged frame keeping its delay. Nothing covers a writer that sends its output to disk as it goes. Nothing covers a frame that is a null `QImage`, which by the encoder's own path would be read through a null scan line.

For the file path, I want the writer to take a file target alongside its size and stream encoded bytes into it in parts, instead of growing one buffer. The file itself should be a small object that writes beside the destination and only takes the real name on a successful end. That gives "whole or not at all": an old file at the path survives any failure. I prefer this to writing straight to the path and deleting on failure. A deletion can't restore what was there before, and a run killed mid-write would leave a truncated GIF. Keeping the memory writer and giving `finish` a way to report why it failed lets both modes share one encoder, so the test can compare their bytes directly.

For the null frame, I think the right behaviour is to fail the GIF rather than skip the frame. A skipped frame would silently shift the timing. Once a frame holds no picture, the writer should ignore later frames, so `frames()` stays at 1 even if a valid frame follows. Then `finish` returns empty bytes and gives a reason containing "a frame holds no picture". The file mode should fail the same way and leave the old file in place.

The tests need frames that are cheap to make but compress badly, so that a real-sized GIF goes past the writer's chunk. A fixed-seed linear congruential generator works: its top four bits index the sixteen palette colours. The first frame fills everything, and each later frame rewrites a 40-row band at a shifting offset, so the frames really differ. The last frame gets a long delay and the others a short one, so delays are exercised too. At 1200 x 900 with 40 frames the result should be more than 1 MiB, and I assert that the expected bytes pass `1 << 20` so the "in parts" row actually tests what it claims. Smaller rows, with one frame and with five, cover the case where everything fits in one chunk. Each row compares the file's bytes to the memory writer's output and checks that the frame count decodes back.

The whole-or-not test first writes "old" at the path. It then builds a large GIF into a file and lets the writer and file go out of scope without finishing, which is what a stopped run looks like. Afterwards the path must still read "old", and the directory must list only `a.gif`, so no temporary sibling is left. A second pass adds three frames and then an empty one. That pass expects `finishFile` to fail with the same reason, and checks the same two conditions again.

Outside this file, the renderer's GIF path probably needs moving onto the streaming writer, which fits the new limits on how many frames are held at once. A kill during writing probably needs its own check at the renderer level. `QTemporaryDir` keeps each case isolated.